Summarizing a package, or estimating its run time, still means reading a lot of it. The cheaper read leaves out the SRAM images and the command metadata, but it still unpacks every tile's program and holds all of it. A summary only needs what the programs add up to: steps per program, kernel counts by operation, which tiles compute, and the run-time estimate. I want a summary read that gives those without keeping the programs. It must still refuse any flipped bit and name the same damage a full read names, apart from the parts it never decodes.

Today `read_package` takes a `ReadScope` in `ReadOptions`. With `ReadScope::Outline`, the `Decoder` skips its blob and tile-image steps, so the SRAM contents stay packed, and it decodes commands with empty metadata. It still runs `decode_programs` in full, though. Every `LoweredTileStep` of every tile is built and kept in the returned `Package`, only so that the summary can count steps, kernels and computing tiles, and so that `run_time_estimate` can walk them. The programs are stored compressed because they repeat from tile to tile, so unpacking them is probably the bulk of what an outline still costs.

The fix is to gather those facts while the steps are decoded, and then drop each step. A flag that leaves `programs` empty would not do. `run_time_estimate` on such a package would give a wrong answer without any complaint, because it is meant to see the whole package. So I am replacing the scope with a separate entry point that returns a `PackageOutline`. It holds a `Package` whose `tile_images`, `programs` and `kernel_commands` stay empty, plus `program_steps`, `kernels`, `computing_tiles` and `estimate`. The estimate must equal `run_time_estimate` of the whole package, so it is computed during the decode rather than afterwards. Since nothing uses `ReadScope` any more, I am removing it, and `ReadOptions` goes back to holding only the memory limit.

The summarizer then has to accept these counts instead of a span of programs. I am pulling the counting loop out into a small `ProgramCounts` built by `counts_of` from real programs, so a whole package and an outline feed the same `summarize`. `computing_tiles` seeds the set of used tiles, and tiles with nonzero peak bytes are added to it as before. `program_steps` keeps its meaning: the first tile's step count, or zero when there are no programs. The `PackageOutline` documentation says every tile's program has as many steps as the first.

The rules for refusing a package must stay exact. The digest over everything after the header is still checked, and if it fails, nothing decoded is given back. So the flipped-bit test should also require the outline to refuse every flipped bit. For structural damage, the outline should give the same message as `read_package` wherever it decodes the same thing: header, bindings, host transfers, programs, profiles and allocations. It cannot notice what it never looks at. That covers damaged blob contents or digests, unknown encodings and wrong blob sizes, SRAM segments out of range or overlapping, dangling or unused blobs, and metadata for too few commands. For those cases the outline should read back without error.

The test of the damage table therefore runs each edited package through both reads. A set names the cases past the outline's reach, where the outline is expected to succeed. For every other case it expects the full read's message. One catch: the names in that set have to match the case names in the table exactly, or the test will quietly expect the wrong outcome for that case.

The old outline test compared commands with their metadata put back; that no longer applies. The new test builds the MLP package whole and reads it as an outline. It checks that the outline's package has no images and no programs, and that the plain fields match the whole package. It rebuilds the kernel counts and the computing tiles from the whole package's steps and compares them, and it checks `program_steps`. Finally it asserts that the estimate is present and equal to `run_time_estimate(whole)`.